A file-bound CFakeRegistry tree should be written back to its file whenever its last modified handle goes away, but some paths don't do this reliably. Reset on a handle that shares a tree with others should save the shared tree first, and a failed save (error code 5) should leave the handle on its old, modified tree. A bound subkey whose last reference disappears through DeleteAllSubkeys on its parent should still be saved. When the last two handles are released at the same moment from two threads, the data must reach the file. Otherwise edits are silently lost.

Every release path that can drop the last reference to a bound, modified tree needs to trigger the same write-back. Reset on a shared handle, a subkey dropped by the parent's DeleteAllSubkeys, and two concurrent destructors are each probably handled on their own today. I still need to read the reference-counting and write-back code to see where they diverge. The concurrent case points to a count check that is not atomic with the decision to save. Two threads can each see the other still holding a reference, so neither writes. Or the tree is freed before the save runs.

The fix I want is one rule: whichever release takes the count to zero does the write-back, decided under the same lock or atomic operation that decrements. For Reset there is an ordering requirement. The write-back has to happen before the handle detaches. That way a failure can throw while the handle still points at its modified tree, and the caller keeps the data and the modified flag. A looser approach that detaches first and saves afterward would lose that guarantee. A sibling handle such as b must not be marked unmodified by a's Reset unless the file really holds the data. I'll confirm how IsModified is shared before deciding that. For subkeys, DeleteAllSubkeys must not just drop child nodes when one of them is bound to its own file. It has to go through the same final-release path.

Edge cases to watch. The size limit set to zero must fail with code 5 and must not half-detach the handle. Close(false) afterward must still work cleanly. A subkey saved with Save and then modified must write back even though its scoped handle is already gone and the parent removes it. Nothing should run twice or touch freed memory when destructors race.

Tests should cover several things. a.Reset leaves b holding v and unmodified, and a fresh handle reads v from the file. A failed Reset keeps w and the modified flag. A subkey value survives DeleteAllSubkeys. The race test deletes two copies of a handle from two threads released by a spin flag, repeated 30 times with a fresh value each time, and asserts the file holds that value every round.